A household's label text can be as long as its field allows, 40 characters, and the mailing labels print such a name whole in a smaller face. Postcards do not hold to that promise on every stock. On a card, a long label line such as "The Featherstonehaugh-Worthington Family" may run past the right edge or come out cut short, or the run may raise a warning. On every postcard stock, front or response side, the full label text should print on the card, set smaller if needed, with no warning, the way a label does it.

The postcard layout probably places the label-text line at a fixed size inside the address block. On the narrower stocks, ThreeHalfByFiveHalf and PreStamped, a 40-character line can then end past the page's setup width. The label path already deals with this by shrinking the face until the line fits and keeping it whole. I would rather reuse that fitting on the postcard address lines than truncate or wrap. Truncating loses part of the name, and wrapping would push the lines below it out of the block, which the existing test about an address abroad staying in the block already guards. Shrinking also must not raise a warning. The label path may warn when text is cut, but a line that is fitted whole is not cut.

The test sets the Smiths' "Label Text" to a string asserted to be exactly 40 characters. It then prints John on all three stocks with response both off and on. On every page it checks that each text item's x plus width stays within the page width, allowing a small tolerance. It also checks that the full label text appears somewhere in the page texts and that the count of warning prompts does not change. The print-names tool gets a matching check for stock 2: the dump contains the 40-character text and the exit code is 0.